Opening a picture freezes the main window while the whole file is decoded. This happens from the Open command, from a dropped file and from a command-line argument. Large pictures make the app feel hung. The browser's thumbnails also decode through their own separate path. Pictures should be decoded off the UI thread through one shared picture source, and the window should stay responsive meanwhile. An edit made while a decode runs must not be silently thrown away. The main-form tests should keep checking the same behaviour once opening no longer finishes inside the triggering call.

Today ImageCommands::OpenImage and LoadChosenFile call LoadBitmap synchronously. They replace the picture, OpenImage also reads the metadata from the file, and both return a bool. ThumbnailMaker has its own decodeCovering helper that picks LoadJpegScaled or LoadBitmap. I am moving decoding into a shared loadPicture in image/source/PictureSource.h, which takes a file, a target size and a cancel token. A PictureLoader member runs it in the background and emits loaded. OpenImage and LoadChosenFile become void requests. They record the history index and count at request time, and pictureLoaded dispatches to showOpened or showChosen. If the decode succeeds but the history moved in the meantime, the save questions are asked again. If those questions stop the replacement, IsOpenFile is reset. The chosen-file path now reports its result through the chosenFileLoaded signal instead of a return value. I prefer one loader to sprinkling QtConcurrent calls in each command, because it gives a single place for cancellation and for dropping stale requests.

That breaks the MainFormTest suite, which asserts right after triggering OpenItem, after sending a drop event, or after calling OpenRequested. Nothing would have arrived yet. So every such step needs commands().pictureLoader().waitForDone() before the expectations. This applies to the openFile helper, the save-question cases loop, the drop lambda, and both command-line cases. For the missing-file and missing-folder requests the messages come before any decode, so I leave those calls unwaited. The include also switches from LoadBitmap.h to PictureSource.h. The shared window helper gains a waitForPictures that drains both the thumbnail loader and the picture loader.

The tests should keep pinning the same things as before. The opened file name and the Fit check must be right after an argument open. "Invalid file format!" must still appear for a broken file, in order before the two existence messages. The save question must still gate replacement. Dropped files must open only the first file, after the save question.